When a grid row taller than a page is printed cut at the page's bottom, a cell with little text, such as a row label centred vertically, can vanish from the page entirely while the long cell prints its top part. Each cell that holds words should show at least some of them on the cut page: a short text should print whole beside the cut one, not fall below the page.

Today `TrouverRangCoupe` accepts a cut run of lines as soon as it holds at least one line (`e > j`). It walks the lines from `j`, each reading cells left to right through `Suite` and `lus`, and stops at the page end, at `kLignesRang`, or when a line breaks the order. Nothing checks that every cell contributed. So a page where the long finding's first words appear but the label "Forces" prints nothing passes as a valid cut. The renderer caused exactly that: it centred the label in the full row height, below `basCorps`.

The painting fix in the other file centres texts in the printed part of the row. Here I tighten the checker to match. After the walk I require, for every cell, that it is empty or `lus[c] > 0` before returning the run. I don't add this to `Suite` or the loop condition, since a cell may legitimately start on a later line. The condition applies only to the finished run. The comment should state the new rule. Tests should flip "a cell printing nothing" to rejected and accept a short cell printed on its own line.